Some photos show wrongly or not at all in the item editor's thumbnails and in the picture window. Very large photos that Qt refuses to load whole, such as a 16-bit 8000 × 6000 PNG from a camera or a greyscale A4 page scanned at 600 dpi, should still appear. A phone photo stored on its side and marked "rotate 90" should stand upright, not lie down. In each case the thumbnail should fit in its box, placed and sized by the photo's upright dimensions. The picture window should report and show the upright size. Users expect their photos to look as they took them.

The thumbnail painter, RysujZdjecie with its ParametryRysowania, the background thumbnail cache MiniaturyZdjec, and the picture window's ObrazZdjecia in FormPwiekszenie are the three places in this test file that show a photo. The existing tests give them ordinary JPEGs, including a large one from DuzyJpeg, and check that the thumbnail comes out at 100 × 75 in a 120 × 170 box. Nothing yet feeds them the two hard cases. The first is a file whose full decode Qt turns down because it is too large. The second is a JPEG whose pixels are stored sideways, with an EXIF orientation that says how to turn them.

The likely cause is the loading path. For the big PNGs it probably asks for the whole image, and Qt's allocation limit refuses it, so the painter draws nothing. It probably also ignores the orientation tag, so a phone photo lies on its side and is laid out by its stored width and height. The fix belongs in the loading code these components share. It should read at the target size where the format allows and apply the orientation before measuring. What this file needs is tests that pin down the outcome, not how the loading is done.

The thumbnail test uses three data rows in one function, since the questions are the same for each: does it draw, at what reported size, where, and which way up. With a 10-pixel margin, the usable area is 100 × 150. The 16-bit PNG should report 8000 × 6000 and draw at (10,10), 100 × 75. The scan should report 4960 × 7016 and draw 100 × 141. The rotated JPEG is stored at 400 × 200 with orientation 6. It should report 200 × 400 and draw 75 × 150, centred at x = 22. Checking RozmiarObrazu and Polozenie catches a loader that rotates the pixels but lays the photo out by its stored size.

For orientation, a size check alone is not enough, because a photo turned the wrong way has the same size. So the source image is two colours, red on the left. Turned upright by orientation 6, red should end up at the top and not at the bottom. A pixel 5 from the top and 5 from the bottom of the drawn rectangle tells which way it turned. For the red PNG, both pixels should be red. For the scan, I check that the grey level is exactly 90. This catches a greyscale decode that gets the tone wrong or leaves the area blank.

The same three files then go through MiniaturyZdjec. The cached thumbnail should carry the upright full size in rozmiar and an image exactly the drawn size, with red at the top except for the scan. A separate test opens the rotated JPEG in FormPwiekszenie. It checks that wlasnyRozmiar and the image are both 200 × 400, red near the top at (100,20) and not near the bottom at (100,380). Making these files needs writers for a large 16-bit or greyscale PNG and for a JPEG with an orientation tag, plus the two-colour image. Those helpers go in a shared support header, so the detail-pane and report tests can build the same files.

One edge I keep in mind is memory. Writing an 8000 × 6000 16-bit PNG in a test is heavy, so the helper should write it with a plain fill. The reading side should decode at a reduced size rather than whole. The benchmark tool can measure the peak cost of these kinds separately.